Form cell setters take their arguments by value: a `std::optional<std::string>` for key names and a `std::vector<int>` for list-picker selections. Every caller has to build an owned string or vector, even when it only holds a view or an existing array. Cells that get reused for a new row should be able to take text and selections without extra copies, and where they can, reuse the storage they already have.

`VUIListPickerFormCell::setKeyName` takes an owned optional string. It copies that string into `keyName_` and then moves it into `keyLabel_->text`. `setValue` takes a `std::vector<int>` by value and moves it into `value_`. It then builds a fresh local string from `valueOptions` and assigns it to `valueLabel_->text`. The other form cells have the same pattern for key names and values. I will change the parameters to `std::optional<std::string_view>` and `std::span<const int>`, and write through `core::assignText` so existing capacity is reused. Each header needs the `TextAssignment.h` include, and the list-picker header also needs `<span>`.

With a span, a caller could pass a view into `value_` itself. In that case `assign` would read from memory it is overwriting. I will check for this aliasing with `std::less_equal` and `std::less`, which give a well-defined pointer comparison, and build a temporary vector in that case. Otherwise I will use `assign`.

The label text should be cleared and rebuilt in place. When either `valueOptions` or `value_` is empty, the function returns before touching the label, so stale label text stays there, just as it does today.

Tests should cover:
- a self-aliasing span, such as a subspan of `value()`
- out-of-range indexes being skipped
- a nullopt key name clearing both `keyName_` and the label

The callers in the setter support code also have to move to views.